When two copies of the program share one history file, each save overwrites the whole file with that copy's records. The records the other copy saved in the meantime are lost. This also happens when a store that started empty is saved over a file that appeared after it was created. Saving should notice that the file changed since this store last read or wrote it. It should keep the records now in the file and add this run's new records after them. The store should then hold what was written, with the newest record current. Users need this so that sharing a history never silently drops finished exercises.

Today the store keeps the packet's content, the column each of the six fields sits in (`bound_`), the ordering and the pending append. It remembers nothing about which file it came from or what that file looked like. `LoadFromFile` reads the bytes through a plain function and installs them, and `SaveToFile` writes every record in record-number order. A later save therefore cannot tell whether someone else rewrote the file, and it replaces their work.

I'll tie the store to a file. I'll record the absolute path, the `platform::FileStamp` the lock gives at load or save, and how many leading rows of the store are in that file (`fileRows_`). `Bind` sets these. `MakeEmpty` and `LoadFromPacket` bind to nothing, because all of their content is new to any file. A zero-byte load binds with zero rows because the snapshot it keeps holds none of that file's rows. `ChangedSinceBound` decides whether a merge is needed. An empty file has nothing to keep. An unbound store merges with whatever file it meets. A save to a different path stays a plain copy, as before. Otherwise the answer is whether the stamp differs.

For the merge itself I'll pull the field lookup out of `Install` into `BindFields`, so a freshly read packet can be mapped to fields without being installed. `bound_` becomes the shared `FieldColumns` type, with `FieldCount` taken from `RecordFieldCount`, so `MergeNewRecords` can take column maps from both sides. I considered comparing record contents instead of keeping stamps, but that costs a full read and a diff on every save, and a stamp is cheap. The header comment has to say that a save can now throw the reader's `PacketError` when another program left the file damaged. Tests should cover these cases: two stores loaded from one file that each append and save, where both sets survive in order. An unbound store saved onto an existing file. Saving to another name, which gives a plain copy. An unchanged file, which gets no merge. After a merge, the newest record should be current and `fileRows_` should be updated.